The host-state header still carries the frame timing (the last frame time, the raw and float frame deltas, the scene delay, and the functions that measure, restart and set them) even though animations and render code depend on it. Code outside the host has to reach into host state just to learn the frame step. Frame timing should live in core, so the header only holds the run mode, window geometry, data directory and quit flag.

Today the header declares LastFrameTime, RawFrameDeltaMs, FrameDeltaMs and SceneDelayMs next to the host's own state, along with MeasureFrameTime, RestartFrameTiming and SetSceneDelay. The matching source defines them and reaches the clock through host/clock.h. Anything that only wants the frame delta therefore pulls in the whole host state. The same cleanup is already happening elsewhere: the device code now takes a configuration instead of reading Prefer32Bit, WindowWidth, WindowHeight and VSync from host state, and shared helpers such as hex-digit and little-endian readers are moving into core. So I take the timing declarations and definitions out of this header and its source, move them to core/frame_timing.h, and have this header include it.

The include keeps existing callers compiling while they move to the new header directly. The behaviour must stay the same. The delta is still computed in unsigned 32-bit arithmetic, so a counter wrap still gives the true step. A restart still makes the next frame measure 0. SetSceneDelay still ignores choices outside 0..6. A test should pin down all three. I probably still need to check how the moved code reaches the clock from core.